The script-runner test for compare commands fakes the unit's earlier answer. It writes straight into the session's last-response field before running the script, and no real query ever reaches the unit. That setup skips the path real scripts take, where a query opens the script and the unit's reply is what the compares check. The test should run that whole path: the script asks the unit, the unit answers, and the compares and their follow-up commands behave as before.

Today ComparesRunTheCommandAfterThem hands Form->begin_run a script made only of _CE, _CS and _CR lines. It then sets Form->Session.LastResponse to "KESTREL UNIT 1.0" by hand before calling read_ini. The compares therefore match against a value the test planted, not one that came over the line from the unit. That hides the query-and-capture path the compares depend on in real use, and it leans on a field the test has no business writing.

I want the script to open with _QC "VER" and the pty side to play the unit. A std::thread reads the four bytes of the query from Pty with a ten-second limit. Only if all four arrive does it write "KESTREL UNIT 1.0\r\n#". The reply carries the trailing CR LF and the "#" prompt, so the captured response should come out as the bare version string the compares expect; that is worth confirming. Because the thread takes the query off the line, received() afterwards still holds only what the compares sent: "equal\rnested\rafter\r". I join the thread after read_ini so a hung read cannot outlive the test, and the bounded read keeps a failed run from blocking forever. I add <thread> for this.

The extra script line moves the slot count. The script now has ten lines, plus one slot for each of the four commands run behind a compare, so CurrentSlot becomes 10 + 4, and the comment above it needs the same update. The two error messages, for a missing line after a successful _CS and after a successful _CR, stay exactly as they are.